When saved settings are restored, the allowed ranges for the diatonic and chromatic keys are hard-coded as bare numbers (31–90 and 36–95). The windows that let users pick a key define their own ranges. The restore clamp should share one source for these bounds with the windows, so the two cannot drift apart.

Today restoreLayouts clamps the restored "DiatonicKey" to 31 - offset through 90 - offset, where offset is the selected tuning's keyOffset. It clamps "ChromaticKey" to 36 through 95, falling back to the diatonic key when no chromatic key is stored. These bounds are the lowest and highest keys each window can compose from a key name and an octave index. Because they are written here as literals, a change to the window's key range would leave the restore path clamping to stale limits.

The layout headers now declare kDiatonicKeyLow/High and kChromaticKeyLow/High, next to the compose helpers that use the low bounds. I substitute those constants in both restoreKey calls and keep the subtraction of offset for the diatonic case, so behaviour is unchanged. Placing the constants beside composeDiatonicKey and composeChromaticKey keeps the ranges with the key arithmetic that produces them.

A test should pin down that a stored key just outside each bound is brought back into range. For the diatonic key this should be checked with a tuning that has a non-zero keyOffset. I still need to check that the window code uses the same constants.